Several everyday actions in the main window give too little feedback or lock up the UI. Turning many selected pages freezes the window, and a page whose file can't be rewritten isn't reported. The "file already exists" question doesn't say which files would be overwritten. A successful save offers no quick way to open the save folder. A save after a scan leaves no trace of what it wrote. After a scanner is unplugged and another takes its place, the notice doesn't say which scanners are involved. Users need to see what happened to their files.

Today the rotate actions connect straight to ImageViewWidget::RotateLeft, Rotate180 and RotateRight, and each action also triggers RecordSession. All of this runs on the UI thread, with no overlay and no result per page. On a large batch the window stalls, and if a file can't be rewritten nothing tells the user. The save path has a similar gap. CheckDuplicateSavePath answers only yes or no, so AskOverwrite() can only ask a generic question. The result of a save is kept in nothing more than m_saveOk and m_saveFailure, so there is nothing to report after a successful save.

For rotation I'll add RotatePages(angle) and wire the three actions to it with -90, 180 and 90. It returns early if a job, a scan or a page operation is already running, or if nothing is selected. It collects the paths of the selected rows and hands them to ExecLambda with the message "正在旋转图像...". The job thread calls ImageViewWidget::RotateFiles, which gives back one SaveFailure per file. That result goes into a shared vector that is read only after StopJobThread. Pages that failed keep their old orientation, and RotateAfter names them in a "保存失败" box: the first five by name, the rest as a count.

Redrawing thumbnails and the large view for hundreds of rows would block the UI again. So I'm adding FinishInSteps: a finished handler passes a step function that runs on the UI thread, and the step is repeated with the event loop turning in between until it returns true. The rotate code lets each step run about 25 ms. The overlay has to stay up and the job's after step has to wait until the last step is done. That needs m_jobStep, m_deferredAfter, RunJobStep and EndJob, with ExecLambda's normal ending routed through EndJob. I prefer this to a second job mechanism, because the existing flags keep their meaning. The per-action RecordSession connections go away, so the journal should probably be updated once, from RotateAfter. That still needs checking.

For saving, ExistingSaveTargets returns the existing files in the order the save would write them. For a multi-page format that is only the one target file. An empty or missing folder, or a folder with no files, gives an empty list. CheckDuplicateSavePath now just checks whether that list is empty. AskOverwrite takes the list and names the first three files, then adds "等 N 个文件" when there are more. ConfirmOverwrite returns true when nothing would be overwritten or the user agrees. DoSave clears m_savedFiles and m_savedPages at the start and fills them only after it succeeds, so a save with no pages, or a failed save, never reports stale files.

ShowSaveSuccess adds "打开文件夹" to the "保存成功" box. The opener is stored in a std::function and defaults to QDesktopServices::openUrl, so tests can inject their own through SetFolderOpener. A save after a scan shows no box, so SaveAfterScan gets its own finished and after steps. It then shows a status note, placed between the scanner label and the page count, that hides itself after six seconds. SaveWork holds the job body. For hot-plug, m_connectedDevice records which scanner the label names, and ShowUsbDetectDone(before) names both scanners when the one in use has gone away and another has taken its place.

Tests should check several things. ExistingSaveTargets should return files in write order, and only one file for a multi-page format. The overwrite text should list three names plus the count. The injected opener should be called when the folder button is pressed. A rotate where one file is unwritable should turn the other pages, leave that one as it was, and name it in the box. The job's after step must not run before the stepped redraw has finished.